When the program starts and one of its data files is held against reading by another program or another computer, the start stops without a word. An example is the sqlite3 shell sitting in an exclusive transaction on the parish file. The user sees nothing and cannot tell why. The start should wait instead. While it waits, it should say on screen which data file is in use elsewhere. It should go on by itself as soon as the other holder lets go, and the user should still be able to stop waiting, just as with the existing data folder wait.

At present UpgradeDatabases first calls HoldDataFolder, which marks the data folder and, while another computer has the folder to itself, shows a StartWait with words and a button to stop waiting. After that it goes straight on to opening and upgrading the databases. Nothing checks the individual files. If the system database or a parish file is locked against reading, the open stalls or fails, and no words ever reach the user. The folder mark does not help here, because a foreign program like the sqlite3 shell never takes that mark.

My plan is a second step, AwaitDataFiles, called right after HoldDataFolder in the same condition. It builds the list of files to check: the system database path, plus each entry in datastore::kDataFiles, found case-insensitively in gDataDir. A name that resolves to an empty path is skipped. For each file it polls db::ReadingWouldWait. I am choosing to check up front rather than teach the engine to explain itself, because the StartWait machinery already fits the "words plus stop button" behaviour. It also leaves one Moment-aware place deciding what stopping means, which is ending the program at the start and going on otherwise. A file taken between my check and the real open is still the engine's to wait out. I accept that race and record it in a comment.

Another program's ordinary write locks a file only for moments, and flashing a window for that would be noise. So the first time a file reads as held, I sleep kMomentaryHoldMs (200 ms) and look again. Only a hold that lasts creates the StartWait. That wait is created lazily, at most once, and shared across all files. The message names the file through os::PathLine on its absolute path. If Step returns false, I return moment != Moment::Starting, which mirrors HoldDataFolder. AppMain.cpp needs the FileNames, ReadWait, QThread and utility includes, and the header gets the new declaration, with the comment reworded to cover both wait methods.

The test needs a real foreign holder. After a first start creates Parishio.mdb, I release the folder hold and start the sqlite3 shell with BEGIN EXCLUSIVE and a read, then poll until ReadingWouldWait reports the file held. A single-shot timer at 800 ms reads the lblWaiting text from the shown StartWait and then closes the shell's input so it exits. The test should pin down four things: Main still succeeds; the words begin "The data file\n" and name Parishio.mdb as in use on another computer or program; no StartWait is left shown afterward; and the file is readable again.